The selection-rule click test sets up one test environment for the whole test class, so every data row of the clicks test shares it. The trace output from earlier rows can carry into later ones. Each row should start from a clean environment, so that its result, including whether a view message is expected, depends only on that row's own actions.

Today `TestSelectionRules` builds a `TestEnvironment` in `initTestCase`, keeps it in the `m_env` unique_ptr and resets it in `cleanupTestCase`. It lives across every row of `clicks`. Judging by the environment's role, the trace probably goes there, so output from one row's clicks can pile up and show up when a later row checks `viewsMessage`. The result then depends on row order.

One fix the code suggests is to move the setup into `init`/`cleanup` slots, which Qt runs around each data row. A plain local `const TestEnvironment env` at the top of `clicks` does the same job with less machinery. It drops the member, both slots and the unique_ptr, and it scopes the environment to the row. Declaring it before `Grid g` matters: locals are destroyed in reverse order, so the grid goes first and the environment stays alive for everything the row does. It can be const because the row only needs it to exist. Any check of `viewsMessage` should give the same answer for a row however the rows are ordered or filtered.